The rollout plan preview route and the plan-replacing route each repeat the same steps: find the stored package the path names, take the JSON body, and read the plan from it. Both should use one shared path, so their failure replies cannot drift apart.

Today `preview` and `putPlan` each do the same four steps. They call `storedPackage` on the request's "id" parameter, then `RouteReplies::bodyObject`, then `RolloutPlanBody::read`, and they turn a read error into `RouteReplies::badRequest`. The two copies match now, but nothing holds them together. I want one static on `RolloutPlanBody` that takes the `ApiRequest` and fills the package, the plan and the listed pairs. It reports any failure through an `ApiReply` out-parameter, so each route shrinks to one guard.

I am putting this on `RolloutPlanBody` rather than in a shared routes helper because the read belongs to the body class. The header then needs the `ApiTypes` include, and the source file needs the package-routes and route-replies headers. The order has to stay as it is: package lookup first, then the body, then the plan read. That way a missing package still wins over a malformed body. Tests should check, for both routes, the replies for an unknown package id, a non-object body, and an invalid plan.